Record fields are named with bare strings such as "Subject" or "Body" all through the code, tests and benchmarks. A misspelt name compiles fine and only fails when the field is looked up at run time. Field names should be checked by the compiler, so a typo is a build error and not a bug that shows up later.

Right now Record::setText, text, rawText, int16 and setInt16 take a const char*, and RecordLayout::field resolves that string against the layout's table. So a string like "Subjcet" builds and only fails in need() when the field is used. I am replacing the parameter with a FieldName type that has a private constructor. Only a fixed set of constants in a `fields` struct can create one, so every spelling in the code is one that exists. Which layout actually has a given field is still checked at use, as before. I am not using an enum, because the layout tables are keyed by name and FieldName simply carries that name.

Every caller has to change. This benchmark, the data-tool tests, the receive tests and the other benchmark all switch to store::fields::Subject, Date, From, Body and Keyword. Code that walks a layout's Field table needs overloads that take a const Field&. A test should show that reading and writing through the constants gives the same results as before.